Each target (desktop and browser) keeps its own copy of shutting down and of the "Unable to init SDL" message, and the copies have already drifted: the browser's shut-down never flushes stdout first. Shutting down and this failure report should behave the same on every target, with only the genuinely target-specific parts left to each one.

Today each target defines ShutDown itself. The desktop one flushes stdout, stops its Wayland and display watches, frees the assets, clears assets.screen and calls SDL_Quit. The browser one does the same minus the flush and the watches. Both also print the SDL init failure with the same printf. This is the shared start-up file, so the common sequence belongs here, beside FreeAssets and ScreenFailed. I'll add SdlInitFailed and move ShutDown here. What differs between targets goes behind a hook, StopTarget, which ShutDown calls after the flush and before FreeAssets. The browser's StopTarget is empty; the desktop's stops its two watches. ShutDown then clears the screen pointer, since SDL frees that surface, and quits SDL.

The order matters. The flush has to come before anything tears down a possibly broken X connection, so a line printed during start-up still gets out. The watches have to stop before SDL_Quit. Both targets must drop their own ShutDown and any includes that only it used, and both must define StopTarget, or the link fails. A test should check that output printed before ShutDown is flushed, and that the init-failure message text and return value of 1 are unchanged.